Translation warnings can only be received as finished text on a stream, already formatted as "ruvello: FILE:LINE: warning: MESSAGE". A caller or test that wants the line number and message on their own has to parse that text back apart. Warnings should reach callers as a line number plus a message. Existing output must stay byte-identical. Callers also need to be able to write the banner and translate the lines as separate steps, and to tell whether a line is a MODULE header.

Today `Translator` holds a `std::ostream&` and its private `warn` formats each message itself, prefixing "ruvello: ", the source name, a colon and the line number, then ": warning: ". So formatting and delivery are tied to the translator. I'll make the translator depend on a small abstract `Warnings` interface with `warn(line_number, message)`. The current formatting moves into a `WarningStream` implementation with the same text, so stderr and `translate_text` output don't change. I prefer a virtual interface over a `std::function` callback because it matches how input and output are already passed in by reference. It also lets a test supply a recorder without any stream. `WarningStream` keeps the source name as a `string_view`, as `TranslationSettings` already does, so the caller must keep that string alive for the stream's lifetime. The benchmark passes a literal, which is fine.

The call sites in the property and process-instance code become `warnings_.warn(...)`. The CLI `translate`, `translate_text` and the benchmark each build a `WarningStream`. I'm also splitting `run` into `write_banner` and `translate_lines`, keeping `run` as the two in order. I'm exposing `is_module_header` as a free function that `header_section` now uses. Tests should pin down three things: the exact text `WarningStream` writes, the line numbers a recording `Warnings` receives, and that `run` still gives the same output as the banner followed by the translated lines.